Two gaps in how the viewer reads its command line. First, naming a configuration file that does not exist yet, for example to set up a second ring, is silently ignored, so the viewer runs on the default file. The user expects the named file to be used and created when settings are saved. A mistyped switch must still never turn into a stray file. Second, the program has no help: running it with --help or -h should print a usage summary of the configuration file, the switches and the options, then exit without opening a window.

Right now Parse takes argument 1 as ConfigFile only when QFileInfo says it is an existing file. So "nowhere.svcfg" gives an empty ConfigFile, and StartViewer falls back to the default configuration with no word to the user. I could accept any first argument that does not exist yet, but then a mistyped "/DEBGU" would become a file written at exit. So I accept a missing file only when its name ends in ".svcfg", compared case-insensitively. An existing file of any name still counts, as before.

Accepting a missing file only helps if the user notices a typo in a real-looking name. StartViewer therefore needs to say that the file does not exist yet and will be created on exit. It logs that as the settings report instead of leaving it silent behind the defaults. That message has to be set after the language is switched, so the translation applies, and the log entry has to move after it. The comment on ConfigFile in the header needs updating too.

For help, TakeOwnOptions already pulls out the program's own options before the viewer's switches are read. I add --help and -h there, without a value, and set a Help flag. A static UsageText holds the text so that main can write it to stdout and return 0 before any platform or QApplication work. It lists the /DATETIME, /DEBUG, /SHOWALLENTRIES and /SHOWCHANGELOG switches and the --once, --dump, --view-width, --screenshot and --screenshot-each options.

Tests should pin down parsing: "nowhere.svcfg" becomes the config file, while "/DEBGU" and "nowhere.txt" do not. A start with a missing .svcfg in a temporary data folder should name the file in the report and the last log entry, and the file should exist after SaveSettings. Running the staged binary with --help should exit with 0 and print text that starts with "Usage: sviewer".